The board window looks up "its screen, else the primary one" in several places: when maximising, when coming back onto a screen after a monitor goes away, when placing itself at first run, and when loading settings without saved bounds. Each place repeats the same expression, and some repeat the fallback area as well. That makes it easy for them to drift apart. The behaviour should stay exactly as it is, with one shared definition of which screen the board belongs to and what a maximised board covers.

Today `Maximizar` and `VolverAPantalla` each compute `screen() ? screen() : QGuiApplication::primaryScreen()`, and `Maximizar` also falls back to a 1024×768 rect when there is no screen. `VolverAPantalla` instead skips `setGeometry` entirely in that case. The first-run placement in `TimerOnLoadTimer` and the bounds fallback in `CargarConfiguracion` copy the same lookup again. I want one const helper that returns the board's screen or the primary one, which is null only on a desktop without screens. On top of it goes a second helper that gives the maximised area: that screen's `availableGeometry()`, or the 1024×768 fallback. `Maximizar` and the maximised branch of `VolverAPantalla` both use it.

One small behaviour shift comes with this. With no screen at all, `VolverAPantalla` on a maximised board now sets the fallback rect instead of leaving the geometry alone. That matches what `Maximizar` already does, so I accept it. In `VolverAPantalla` the "move only if on no screen" rule is applied twice, to `FLimitesRestaurar` and to `geometry()`. I fold it into a local lambda that returns the bounds unchanged when `PantallaDelTablero` finds a screen, and otherwise returns `TableroVisible` with the minimum size. The branches then become a plain if/else. In `CargarConfiguracion` the screen lookup moves into the branch that actually uses it.

Tests should pin down three things. A maximised board returns to its screen's available area. Restore bounds left off every screen come back onto one, while bounds still on a screen stay untouched. A non-maximised board on a live screen keeps its geometry.